Several GUI tests repeat the same boilerplate to bring up the main window: they show it, wait up to 30 seconds for startupFinished, fill the four period combo boxes, and click the edit button to open a period. Each test writes this a little differently. The repetition should go into one shared test helper, so that every test starts the window and opens a period the same way.

In this test, the slot that checks the "Kontrola danych" button does the work by hand. It sets up a QSignalSpy on MainWindow::startupFinished, shows the window, and waits 30000 ms. It then loops over cb_odmc, cb_odrok, cb_domc and cb_dorok and calls setEditText on each. Last, it mouse-clicks bb_edycja. Other test files repeat the same steps with small differences: one indexes a combos array, one calls click() instead of QTest::mouseClick, and some only start the window. I want a single support header, windowdriver.h, with two functions. startWindow returns whether the window started, so callers can wrap it in QVERIFY or qFatal. openPeriodInWindow takes the four texts.

The period helper has to accept both a braced list of literals and an existing list like FirstHalf2013, so I probably take a QStringList. I am moving the code, not changing what it does. The test still asserts that the period is open and that the check button is enabled afterwards. Those assertions stay in place and serve as the regression check on the helper.